Converting decoded video to MPEG is lossier and slower than it should be. The decoder already produces studio-range 4:2:0 Y'CbCr frames, but the encoder only accepts RGB pictures, so every frame is converted to RGB and back. Conversions also start their sound one filterbank delay late. Callers want to hand over decoded planes directly, have the sound line up with the first picture, and be able to choose AC-3 audio at a given bit rate.

Today the frame source interface in this header offers only GetFrame for RGB pictures and GetAudio/per-sample audio, so a source holding 4:2:0 planes must expand them to RGB, and the video stage converts them back through its filters. I want an optional path. FrameSource gets a virtual GetPlanes that fills a small Planes struct with Y, Cb and Cr pointers, the two strides and the width and height. Its default returns -1, which means "use GetFrame", so existing sources keep working unchanged. I make it a non-pure virtual rather than a pure one for exactly that reason. The planes are studio range, in the matrix the settings name, and the encoder copies them as they come. The callback source forwards the caller's planar function. The reader has to refuse the planes and fall back to RGB on any mismatch: no chroma format 4:2:0, grey chroma, odd dimensions, the wrong size, strides that are too small, or null pointers. It also falls back on frames inside a repeat span.

EncoderContext gets two run options. start_sound_with_picture makes the audio stage absorb kFilterbankDelay samples from the start. It defaults to false so the bare elementary stream keeps its delay. ac3_bit_rate, when it is nonzero, switches the audio stage to AC-3. The audio stage still has to honour both options. Tests should check that the planes are copied byte for byte with padding, that each mismatch falls back to RGB, and the audio offset and AC-3 selection.